Today the user has to pick the receiver log format by hand from the Mode menu before analysing a file, and a wrong choice gives a useless analysis. The menu should offer an option to detect the format from the file itself, with a sensible fallback when detection fails.

Right now createMenus fills the Mode menu with one checkable item per known InputFormat, all in ModeGroup, and Button1Click walks FormatItems to take whichever one is checked as the format passed to GNSSLog. Nothing in that flow ever looks at the file's contents, so the format is always whatever the user last ticked. I want one more checkable entry, "Detect automatically", in the same exclusive ModeGroup, placed after the format items and before the separator. Keeping it in the group means it behaves as a fifth choice rather than a separate toggle that could clash with an explicit format.

In Button1Click, when that entry is checked, I call a detection routine on the path, which probably lives in log/FormatDetection.h and still needs a look. If it returns nullptr I fall back to navcomFormat(), so format is never null when it is dereferenced for GNSSLog. A test should confirm that each known format is recognised from a sample file and that an unrecognisable file ends up with the NavCom default.